Every accepted HTTP connection today runs on a strand of the one shared multi-threaded io_context. Its work therefore goes through strand dispatch, and it shares that context with everything else the server does. Connections should instead run on dedicated single-threaded contexts, spread across as many threads as there are workers. Each connection's work would then stay ordered on one thread without a strand. Tests should exercise the same layout.

Right now the Runtime owns one io_context, run by worker threads, plus a blocking thread pool. The accept loop builds a fresh strand over the listener's io for every connection. That keeps each connection's handlers serialized, but each handler still passes through strand dispatch on a context shared with all other work. A context constructed with a concurrency hint of 1 and run by exactly one thread serializes work by construction, so the strand is no longer needed.

The Runtime will create one such context per worker. Each gets a work guard and its own thread. A new connection_executors() accessor exposes them. stop() clears the guards and stops the contexts, and the destructor joins those threads along with the workers. ServeOptions and ServerEnv each gain an executor list. The accept loop assigns connections round-robin and falls back to a strand when the list is empty, so existing callers still work. server_main fills the list from the runtime, and TestServer does the same unless a caller supplies its own. A test should check that connections still work when there are several contexts, and that shutdown joins every thread without hanging.